When a short text cannot be written in code page 932, the error names only the character's index. It does not say which character failed, and other places that report the same fault word it differently. The message should identify the offending character, worded the same everywhere.

Today EncodeShortText passes a size_t index to EncodeText and builds "<what>: character N has no code page 932 form" at the given offset. Other callers add the code point themselves with snprintf and "U+%04X", so the same fault reads differently depending on where it is caught. EncodeText is moving to a Character out-parameter that can describe itself. This caller therefore has to change type anyway, and the simplest fix is to use bad.Describe() instead of formatting the index.

I considered keeping the index here and formatting the code point locally, as the other callers did. That would keep the wording split across callers, which is what I want to end. The offset passed to Error and the over-255-bytes check stay as they are. Every other EncodeText caller also needs the new type, and I should look for any callers I have not yet found. A test should feed a text holding a character with no code page 932 form and check that the message starts with the given prefix, carries the described character and "has no code page 932 form", and reports the same offset.